A relative merge target, whether named in MergeLog.txt, KRVWIN.INI or the registry, should be taken from the user's folder rather than used as given. The automerge tests must still cover a target too short to form a backup name, and the sweep should exercise the reads of each settings file.

The EveryStopLeavesTheDesktopLogUntouched test feeds "ab" as the merge target and expects kNotActivated, because two characters are too short to build a backup name. Once relative targets are resolved against the user folder, "ab" becomes a full path under that folder. It is no longer short, so that case would probably go on to a later stop, likely kNotFound, and stop testing what its label says. I am replacing it with "/a", which is also two characters but absolute, so it should stay unresolved and still be too short. I am extending the label to say why a relative name no longer works, so nobody reverts it to "ab". Whether "/a" counts as absolute on every platform the tests run on still needs a look.

Alongside this, the sweep helper gains Synchronize variants whose desktop log is named by KRVWIN.INI or registry.reg. CopyHome has to repoint whichever setting names the log, not only MergeLog.txt. The test should pin that every stop case, including the short-target one, still returns its expected code and leaves the desktop log unchanged.